The test ReadOnlyStalePackedFileIsRewritten fails intermittently. Its source image and its deliberately stale, read-only packed file can be written within the same clock tick, so the packed file looks up to date and is not rewritten. The test should pass reliably whatever the timing.

The test writes ro.tga, then writes ro.ptx with the contents "stale", marks ro.ptx read-only and loads the texture, expecting the packed file to be rebuilt. The loader probably treats a packed file whose write time is not older than its source as current. When both writes land in the same tick, the times are equal and the stale file is trusted. Whether the test passes then depends on timing rather than on the behaviour it is meant to check.

I don't want to sleep between the writes, because that is slow and still depends on the filesystem's time resolution. Instead I read the source's write time with plat_get_write_time and set the packed file's time to that value minus 10000000 with plat_set_write_time. The comment beside it says this makes it a second older, which fits units of 100 ns. I set the time before making the file read-only, in case changing the time on a read-only file fails. Both calls are wrapped in ASSERT_TRUE so any failure is reported at that point. The test should then check that the stale read-only file is always rewritten.